When the program reads back its own base copy or a recovery copy, it guesses the encoding from the file's bytes. Those copies are always written in Windows-1252, and that text can happen to be valid UTF-8 ("TÃ©lescope"). In that case the text comes back altered. Reading them must give back exactly the text that was written. A user's own design file should still have its encoding judged from its bytes.

Today the file-reading interface's OuvreLecture takes only a path. The disk reader strips a UTF-8 BOM and then judges the encoding on the file's complete lines. For a file we wrote ourselves in Windows-1252, such as the base copy, that judgement can be wrong: a string like "TÃ©lescope" is valid UTF-8 and gets read as UTF-8, so the recovered text differs from what was saved. The caller already knows the encoding, so the cleanest fix is to let it say so. I add an optional TCodage parameter to OuvreLecture, defaulting to std::nullopt so that existing callers keep the byte-based guess. I prefer this to making the detection heuristic smarter, because no heuristic can settle that ambiguous case.

When an encoding is given, the reader skips detection entirely. It converts with Windows1252VersUtf8 for Windows1252 and otherwise takes the bytes as they are. The BOM is still stripped first. Every override has to take and forward the new parameter: the disk implementation, the wrapper that forwards to Disque, and the test double that swaps the provisional copy path. Parcourt then passes Windows1252 only when the document is Etat.CheminCopieDeBase or CheminCopieDeBaseProvisoire, and never for an empty path. A test should write a base copy whose Windows-1252 bytes look like UTF-8, recover it, and check that the text matches what was written.